The pick sheet report offers export fields for its games, but an export run writes no record lines for the bracket pages. Each page of an export run should produce its record lines in the export file. Those lines must separate fields exactly as the report export lines already do: the trimmed delimiter, one blank for a blank delimiter, and a tab for a tab.

Today ExportRecordLines works out the field separator inline. It trims settings.Delimiter, and if that leaves nothing it uses a tab when the raw value holds a tab and a single blank otherwise. The pick sheet's bracket export also needs that rule. It probably builds its records elsewhere, keyed by the game each chosen field names. Copying the three lines would let the two drift apart, for example if someone later forgets the tab case. So I am pulling the rule out into RecordDelimiter, declared in the header next to WriteCell, and having ExportRecordLines call it with no change in behaviour.

The edge cases to keep are a delimiter that is all blanks, which becomes one blank, and an all-whitespace one that contains a tab, which becomes a tab. A comma with spaces around it becomes just the comma. A small test should pin these cases on RecordDelimiter directly, and confirm that ExportRecordLines still joins delimited records the same way.